The table-of-required-inputs mechanism in the input checks has grown far beyond what commands still need. It covers text boxes, numeric rows, own refusals and an ordered table walk, yet the only remaining use is "this list must not be empty". It should shrink to exactly that, so it is easier to read and test.

Today Required can hold a box's text, an optional TextBox pointer for the number check, and its refusal. It has several constructors for boxes and lists, an anyText factory, a private delegating constructor, and firstMissing overloads that walk a table in order. When number_ is set, refusal() falls through to refuseNonNumber. As far as I can tell, commands now check their boxes with requireNumber and firstNonNumber directly, and Required is kept only for the ComboBox case. Before deleting, I still need to search callers for the box constructors, anyText and firstMissing. Adding a separate list helper instead would leave the dead paths in place, so I will cut Required down.

Only the ComboBox constructor stays. It stores &list.text() and inputError(missing, &list). refusal() returns missing_ when the text is empty, and nullopt otherwise. Whitespace-only text such as " " counts as filled, because only empty() is tested. The header comment, the number_ member and the firstMissing declarations go. The old table test is replaced by one that pins three things: an empty list is refused with its message and focus, "x" and " " pass, and no message is shown.